At 80 columns the key help under the settings screen, like the help under the console, project and welcome screens, wraps in the middle of entries. Words like "q quit" get split across lines, and the last entries can be pushed off the bottom. The help should break only between whole entries, in both focus states, and the screen should stay exactly the terminal's height, so "q quit" (or "ctrl+c quit" while the field is edited) stays visible at 80 columns and wider.

Today the help text is a single string joined with "  |  ", and the renderer wraps it at word boundaries. The console's old golden output shows what goes wrong: "pgup/pgdown" ends one line and "page" starts the next, and "q" is split from "quit". The other screens are moving to a shared helper that builds the help from a list of entries and breaks only between them. The views then account for the help's real height and take those rows away from the content. For settings I want a test that pins this down rather than a new golden. It should check that each entry of the help stands whole on one line of the frame, and that the frame height equals the terminal height.

I will reuse the testing helper the other screens use, `tui::testing::HelpFits`, and check two sizes, 80x24 and 140x40. I will check the providers focus first. Then, after a tab, I will check the field focus, where the entries change: "ctrl+s save" replaces "s save", "esc back" replaces "b/esc back", and "ctrl+c quit" replaces "q quit", because letters typed into the field go into it. The height check matters. Wrapping into more lines must not push the frame past the last row, so the settings view probably has to subtract the help's measured height from its body the way console and welcome do. That part still needs a look in the settings model.